When a dictionary upload ends with a last line that has no line end, that partial line is loaded as a record, as if it were complete. Such a line is what an interrupted write leaves behind. It should produce no record, so that cut-off fragments never show up as dictionary entries.

Today the upload loader treats a trailing line without a terminator as a full line. "a\r\nb" loads as "a\nb\n", so "b" becomes a record. If a stop cuts a dictionary append in the middle of a record, the fragment gets loaded. The other side of this work, the whole-append tests, expects a fragment such as "(i.9|s.3)--'zqwxg" to be no record and to be cut back before the next append. The upload loader has to agree with that rule, or the same bytes mean different things in different places.

In the upload case table, I keep the CRLF case with a final "\r\n" so it still loads "a\nb\n". The unterminated "a\r\nb" now loads only "a\n". A lone unterminated fragment like "(i.9|s.3)--'zqwxg" yields kUploadEmpty. The existing cases, including "\n\n" loading as "\n", should still pass. The loader itself needs to drop any bytes after the last line end, and I still need to check how it reports a load whose only content was dropped.